Fields that hold values owning memory, such as lists, texts and records containing them, are given the same member type as plain bytes of equal width. In the 32-bit build a text, a pointer and a number are all four bytes wide, so overrides, links, tag handling and discriminator checks can mistake one kind for another and write one over the other. Member types should identify the kind of a value, not just its width.

Today SListOf, SMultiNumberRange, SNumberRangeList, SMACNetwork, SAddress, SStringArray and the MAC network element type all report mbr_type_generic(sizeof(V)). That is the shared plain type for that width. Any code that compares member types, or checks type->size, therefore treats a string vector or a NumberRangeList as interchangeable with a number of the same width. GenericPacker's fitsType accepts tag 5 for anything four bytes wide that is not a string, and the Discriminator only checks the size. In the 32-bit program that admits lists and pointers. I want each owning V to get its own static member_type with no byte form: loading ignores the bytes and saving returns an empty string, because such values move through their fields. String and u64 lists use the existing StringArray and BigArray types, since those have real encodings.

Callers that ask "is this a number" should compare against the exact generic type, or use a helper that recognises plain types by their load function. They should not look at sizes. Slot-level helpers for same-kind, u32 and plain-width checks keep that logic in one place. A test slot needs an explicit plain getMbr. The test should walk every slot keyword, build each one, and assert that no slot whose value owns memory reports a plain member type.